The main window's club and swimmer lists, and the windows opened from it, go stale when the database changes somewhere else. Adding a meet refreshes nothing. An open swimmer-events, meets or swimmer-data window does not notice a merge, deletion, import or name conversion made elsewhere. When the lists are refilled, the chosen club survives but the chosen swimmer is lost. A listed swimmer who has since been deleted can still be picked to show times or meets. Every view should follow each change, keep the user's club and swimmer choice, and say plainly when a listed swimmer is gone.

Right now each command in the main window repairs the lists itself, and each does it differently. The import and teams actions call fillClubs(ClubChoice::Same). The possible-duplicates and swimmer-data windows are wired to refreshSwimmers. The database commands, by the look of them, call one or the other. The add-meet action refreshes nothing. No other window is told anything, so a swmrEvents or vwMeets window shows whatever it read when it opened. Every new command has to remember which refresh to call, and every open window is a place where stale rows can sit.

I want one announcement tied to the database instead: whoever changes data announces it, and every view that cares follows it. A small shared helper does this, with announce(m_db) on one side and follow(m_db, owner, callback) on the other. It is probably a signal carried alongside the dBase, with the owner ending the subscription when it is destroyed. The alternative the code itself suggests is to keep adding connections from each window to Menu slots, but that only ever updates Menu, never the peers. The Menu constructor follows with fillClubs(ClubChoice::Same). The direct fillClubs and refreshSwimmers calls at the import, teams, duplicates and swimmer-data sites become announcements, and the add-meet action gains one after its dialog closes. Announcing after a cancelled dialog costs only a reread. After an import it is needed, because a stopped import may already have stored clubs and swimmers. Whether refreshSwimmers is still needed anywhere afterwards deserves a look.

Refilling on every announcement makes losing the chosen swimmer much more visible, so fillClubs has to keep that choice too. Before clearing, I record the chosen swimmer's key from Qt::UserRole. After the club is reselected and its swimmers are listed, and only for ClubChoice::Same with a nonzero key, I look for that key in the swimmer list and select its row. If the swimmer is no longer in that club's list, nothing is selected. That matches what the list shows.

Stale entries are the other hole. showSwimmerTimes and showSwimmerMeets act on the list item as it was read. A stillStored check looks the key up with people::Swimmers(m_db).findKey inside runGuarded. A failed lookup returns false because the error has already been reported. If the swimmer is gone, it tells the user, names the entry, and announces. That announcement refills the lists so the user sees the current data, and the command does nothing further.

The other windows join in. swmrEvents reloads on an announcement, and its add-events path announces rather than reloading only itself. vwMeets reloads its model instead of removing the row by hand after a deletion. SwimmerData needs more care. Its own store announces while its rows are already current, so it must not reread under the row that is about to move. It also must not throw away unsaved typing, so its follower skips while it is storing or adding, or while a row has changes.

A test should pin down that an announcement keeps both the chosen club and the chosen swimmer. It should check that a swimmer deleted behind the list gives the message and a refill on show times and on show meets, rather than opening a window. It should check that an open events window and an open meets grid pick up a change made elsewhere, and that SwimmerData keeps a half-edited row through an outside announcement.